When korvo is used wrongly, for example with a missing argument, a bad option value, an extra argument or an unknown subcommand action, its complaint should look like its other failures: a single line on stderr, exit status 2, no file left behind, and a pointer to the help for the command involved, such as "(see korvo render --help)". A user should know what they did wrong and where to read how to do it right.

The failure tests already cover interruption, refusals from the output format and bad inputs. Each of those expects exactly one line, and bad inputs expect "korvo: " plus a description. Usage mistakes are not checked at all yet. So whatever the argument parser prints today is unchecked. It may be a multi-line usage dump, or it may not name the subcommand whose help would help. I want every usage error to end in the same fixed suffix, " (see korvo <command> --help)", where the command is the one the user typed, and to exit with status 2. That probably means the argument handling has to route its errors through one place that knows the active subcommand, and I will need to look at it.

For the test, I take a spread of mistakes across subcommands. There is render with no files, render with --block 0, preset rename with only one path, an extra argument to response and to demo, and a bare snapshot. For each, I check status 2, one line, and that the stderr ends with that suffix. I guard the length first so the substring comparison cannot underflow. I leave the text before the suffix free, so the specific messages can change without breaking the test.